The desktop mouse login test focuses the window before its first click on the password field. So it never checks what a real user sees: a first click into a window that does not have the focus yet. That click should open the on-screen keyboard with both Confirm and the keys, and the test should prove it.

Right now logInWithMouseAndKeyboard runs xdotool windowfocus --sync on m_windowId straight after it checks the window geometry. Only then does it take the "login" picture and click kPasswordField. Because the window already has the focus, the click never exercises the case where the first click lands in an unfocused window. That case probably matters on a desktop without a window manager. The test also only waits for the white Confirm face at kConfirmFace, so a keyboard that shows Confirm but no keys would still pass.

I move the windowfocus call to after the click and the "password-field-clicked" picture, because the physical typing of "9517" that follows still needs the focus. I add a second waitForDisplay that checks for white at kSpaceBar, with its own failure message about missing keys after the first click. I'll check that kSpaceBar exists with the right offset. If not, I'll add it next to kConfirmFace. The screenshot taken after the click now shows the unfocused first-click state, which is the point. Forcing the focus some other way would hide this case again.